When a database file is locked by another program, the migrator only says that it waits and for how long. It should also say, and log, the longest it will wait before giving up, so users can tell whether to wait or free the file.

The database layer's defaultBusyHandler backs off with growing sleeps. limitedBusyHandler uses the same back-off and gives up once count exceeds its retryLimit. The default limit, 322, adds up to about five minutes, but nothing computes that total. So the migrator's lock wait cannot report its ceiling, and DatabaseOptions has no way to carry it. Putting a fixed "five minutes" in the migrator would drift as soon as the sleep table or the limit changes. The total belongs next to busyWaitsMs, in the db layer.

The total is the sum of the sleeps for counts 0 through retryLimit inclusive. The index is clamped at lastBusyWait, just as the back-off clamps it, because every count up to the limit probably sleeps once before retrying. A negative limit gives zero. For a custom handler the caller states its own limit, which is why DatabaseOptions gains busyWaitLimit. The header needs <chrono>.

Tests should pin these down:
- busyWaitLimit(0) equals the first sleep.
- A limit past lastBusyWait adds the last sleep repeatedly.
- defaultBusyWaitLimit matches the sum of the default's sleeps.